The SMF reader has two problems with damaged or unusual files. An event whose declared length runs past the end of its track chunk is read from the bytes of the following chunks. That corrupts the next track, and a file can make every chunk claim the rest of the file. We want each event read from its own chunk only: an event that does not fit is dropped and the next chunk loads normally. We also want confirmation that when several port events share a tick, every event at that tick ends up on the tick's last port, and later ticks keep it.

ReadTrack currently reads events straight from the file stream. The loop runs while stream.pos() is below chunkEnd, but each event's ReadData and the ReadVarLen calls read from the stream itself, so nothing stops them at the chunk boundary. A system-exclusive event near the end of a chunk, with a length that reaches into the next chunk, swallows that chunk's header and events. The next ReadTrack then probably finds no valid "MTrk" header, or starts at the wrong place. Port events have a related cost. The port applies back to earlier events at the same tick, and the current code probably walks back over them for every port event, which is quadratic for a track full of port events.

My fix reads the chunk's declared bytes, capped at what is available, into a buffer and parses events from that buffer. Any read that would pass the chunk's end fails cleanly, and the existing break-on-incomplete path ends the track at the good data. I considered checking stream.pos() against chunkEnd after each event instead. That would still let the oversized read happen first and would need a seek back, whereas the buffer makes the limit structural. For ports, I will record where the current tick starts and apply the tick's final port to its events once the tick changes, instead of rewriting them for each port event.

The tests have to pin down these cases. In the first, a track has a note at tick 0, a note at tick 16, then port 2, a note, port 3, a note, and a note-off at tick 32, followed by end of track. The expected ports are 0 for the first note, 3 for everything from the tick-16 note through the note-off, and 0 for the end of track. A second track has a port event at tick 0 after a note, and its end of track at that same tick must keep port 0 while the note and meta event get port 4. That catches a settle step that wrongly sweeps the end-of-track event in.

In the second test, the first chunk holds a note and then a sysex whose length equals the whole second chunk's size. Loading must give no error and two tracks. The first track keeps only the note. The second track keeps both of its events, the program change and the end of track, and the program change comes first. That shows the overlong event was dropped and the next chunk was read as usual.